The helper that formats the waiting delayed scripts as "text @delay" lives only inside the level test file. Upcoming minigame tests, which also queue room scripts, need the same view of the queue. It should be shared through the common test support header instead of being copied.

The level tests define a local free function, Queued, which walks GameFlowManager::GetInstance().GetDelayedScripts() and renders each entry as m_Script, then " @", then std::to_string(m_Delay). It sits in the test file at global scope, so no other test can reach it. Room scripts are now also queued for minigames through RoomScriptData::QueueForMinigame, and tests for that path will want to assert on the queue in exactly the same form. Copying the function into a second file would let the two formats drift apart.

I'm moving it into the shared gametest support header as an inline function named QueuedScripts, next to GivePictureMasks. That header needs <vector> and gameflow/game_flow_manager.h. The level test then calls gametest::QueuedScripts() in place of its local copy, with the expected strings left as they are ("Intro() @2.000000" and so on). The output keeps queue order and std::to_string's fixed six decimals, so existing expectations still match.